The gadget report prints a "rom-data" verdict comparing the flashed ROM against an expected digest from a file. That comparison doesn't belong in the per-printer report. The report should describe only the gadget's attach history, traffic and faults, with no ROM-data line.

Right now writeGadgetReport takes an optional RomDataDigest. When the caller supplies one, it compares expected->bytes and expected->sha256 against record.romBytes and record.romDigest. It then writes "rom-data: whole" or "differs", followed by the file region's size and hash. That couples the report to whatever produced the expected digest. I could keep the parameter and just stop printing. But a parameter nobody uses is misleading, so I'm dropping it from the signature entirely. The function then reads only name, gadget and record.

Every call site and the declaration have to drop the fifth argument. Those still need a look, and so does any code that builds a RomDataDigest just for this call. If ROM verification is still wanted, it probably needs a home elsewhere. Tests should pin down that the output ends with the faults line and a flush, with no rom-data line. Any test that passed an expected digest needs updating.